The front end keeps its settings files, the viewer choice and the output folder, inside the program's own folder, and its default output folder is there too. That folder may not be the right or a writable place for per-user data. Settings should live in a proper settings location, and be read from and written to that location consistently.

Right now fillFrontEndState derives programFolder from platform.programPath() and uses it for three things. It builds the default output folder as programFolder plus kOutputFolderName, and it passes programFolder to readViewerCommand and readOutputFolder. The writers applyViewerChoice and applyOutputChoice also take programFolder, so every piece of persisted state is tied to the install directory. I want one decision about where settings and the default output live. That lives in settingsLocationFor, which takes the platform and programFolder and returns both folders. FrontEndState keeps settingsFolder, so the later writes use the same folder the reads used and nothing has to be threaded through again.

programFolder is still returned, because callers probably use it for other things. That needs a look. The settings_files functions only get their parameter renamed to settingsFolder; they still just concatenate the folder and the file name. The settings folder may not exist yet, so each write first calls makeSettingsFolder. applyOutputChoice now gets its PathStyle from platform.pathStyle() instead of taking it as a parameter. The tests should check that both writes land in state.settingsFolder, that an empty viewer choice writes nothing, and that root and too-long output choices are still refused under both Windows and Linux styles.